The code that reads what the image engine hands back (the message buffer, the claimed length, the side value) is written out separately for a plain file conversion, for finishing the decoding of an input, and for encoding an already decoded input. The decoded-input code even has its own helper for cutting the message text. The engine's known messages are also matched against literal strings typed into our code. These copies can drift apart, so one path may read the buffer differently from another. I want a single place that makes the engine call observable and turns its reply into an outcome.

Today `ConvertGraphicsFile` does everything inline. When an observer is present it builds an `EngineCall` and announces it with `engineCallStarting`. It then zeroes a `PIXMORPH_MESSAGE_CAPACITY` buffer, calls `convert_graphics_file_2`, bounds the claimed length to the buffer size less one, stops at the first zero byte, and passes the text and `side` to `OutcomeOfEngine`. Last, it reports through `afterEngineCall`. `DecodedInput::convert` repeats the same sequence around `pixmorph_internal_encode`. `DecodedInput::finishDecoding` repeats the buffer handling around `pixmorph_internal_finish_decoding`, using a local `MessageText` that clamps with `std::clamp`. That makes three copies of the most delicate code we have, the part that must never trust the engine's length.

The entry points differ only in which engine function they call and which arguments they pass. Everything before and after is shared. I'll add `CallEngine(call, observer, entry)`, where `entry` receives the message buffer and the side pointer and returns the claimed length. I considered making it a template on the callable, but then its body would have to live in the header and pull the engine's buffer handling into it. With a `std::function` alias, `EngineEntry`, declared next to `ReplaceRule`, the definition stays in this file, and the header only needs `<functional>`. The indirection costs nothing worth measuring next to an image conversion.

`ConvertGraphicsFile` then keeps only what is its own. It computes `mode`, fills `call` when there is an observer, and passes a lambda that forwards the paths, the quality (still narrowed through `int16_t`), the mode and the two out-parameters. `DecodedInput::convert` does the same with `pixmorph_internal_encode`. `finishDecoding` passes an empty `EngineCall` and a null observer, so decoding stays unobserved as before, and `MessageText` can go. One point needs care. `MessageText` floored a negative length at zero. I have to make sure the shared bounding does the same, so a negative return can't produce a bogus range.

While I'm here I'll replace the literal strings in the `known` table with the `PIXMORPH_MESSAGE_*` constants. These probably come from the engine header, and that needs checking. Matching then can't break on a typo or a wording change on the engine side.

On edge cases: when there is no observer, `call` stays default-constructed. `CallEngine` reads `call.inputPath` and `call.outputPath` only inside the `if (observer)` branch, so that is fine. The lambdas capture by reference, and `CallEngine` invokes them synchronously, so there is no lifetime issue. `finishDecoding` captures `this` for `decoded_`, which is also safe because it runs within the call.

For tests, the existing conversion and decoded-input tests should pass unchanged, since the outcomes and observer notifications should be identical. I'd like a direct test of `CallEngine` with a fake entry. It should cover a claimed length beyond capacity, a negative length, and an embedded zero byte, and check that the message is cut at the right place each time. It should also check that with an observer, `engineCallStarting` and `afterEngineCall` fire once each around the entry, and that with a null observer neither fires.